check_loadable has two system-specific copies, and both repeat the same leading checks: the file exists, is a regular file, and has a readable size. Each copy builds its own failure messages for these checks, so they can drift apart. They should share one definition.

Right now check_loadable in this file calls fs::status and raises CO_E_DLLNOTFOUND from "LoadServer" with "no such file" when the file is missing or status fails, and "not a regular file" when it is not a regular file. Then it calls fs::file_size and raises with the error's message. The other system's check_loadable has the same block, except its size failure goes through the damaged lambda. That produces the same text. So the logic is identical, but it is written twice, and any change to the wording or the conditions has to be made in both places.

I'll move this into one function in the shared header. It returns the size and raises CO_E_DLLNOTFOUND with the reason, and both copies will start with it. The rest of each check_loadable (the damaged lambda and whatever image checks follow) stays system-specific. The header needs <cstdint> for std::uintmax_t. The shared function must keep the existing messages exactly. Tests should pin down a missing path, a directory, and a normal file on each system, checking the error code and the "cannot load <path>: no such file" and "not a regular file" texts.